The particle attribute class is meant to be plain view data, but its header still declares GL work as member functions: switching to the set's shader, stopping the shader, uploading the billboard texture, plus a panel binding that takes a wxWindow. So any code that includes the attribute header is tied to the GL and GUI layer, even when it only needs the settings. I want the attribute class to carry data and configuration only, with the GL side kept in the GL layer. Shader switching and billboard upload must behave exactly as they do now, including when no shader manager exists.

Right now ParticleAttrib_cls declares UseShader, StopShader and UploadBillboard as members, and the comments on UseShader and UploadBillboard already say they are defined in the GL layer. The GL source defines them there. UseShader and StopShader forward to GpShaderProgram, or do nothing when it is null. UploadBillboard deletes any earlier texture, generates a new one, loads texFileBillboard through wxImage with the PNG handler, and builds the bytes with the static BillboardBytes. It records billboardWidth and billboardHeight and binds with the usual parameters. The header also declares CreatePanelBinding(wxWindow*), so it has to forward-declare wxWindow. That is the coupling I want out of the data class.

My plan is to turn these into free functions in a GL-layer header that this source file includes first. The functions are UseAttribShader(const ParticleAttrib_cls&, int), StopAttribShader(const ParticleAttrib_cls&) and UploadBillboard(ParticleAttrib_cls&). The bodies stay the same but go through the `a` reference. BillboardBytes stays a static member, because it is pure byte shuffling with no GL in it, so the call is qualified. StopAttribShader does not use its argument. I keep it so callers read the same way on both sides. I also drop CreatePanelBinding and the wxWindow forward declaration from the attribute header. Its replacement belongs with the panel code, which I still need to check. The renderer has the same split: its GL drawing members move to a ParticleRendererGL_cls, and the sequence renderer holds that type.

I could have kept the members and hidden the GL includes instead. But the declarations would still tell readers the data class owns GL behaviour, and the wxWindow dependency would stay. Free functions make the layer boundary show up in the includes.

Callers need updating. The sequence renderer's stale-texture loop changes to UploadBillboard(*a), and the renderer's GL source includes the new header. Any other call sites, such as the panel code, still need a grep. The GL tests should keep checking the same behaviour through the new calls. The default sprite gives a nonzero texture, and a second upload replaces the old texture. A PNG without alpha comes out opaque, and a missing file gives a 0 x 0 texture that is still nonzero. A call made before the manager exists leaves the current program at 0, one made after switches to phong, and stopping returns the program to 0.